Some once-per-run warnings suppress each other. In the reservoir example with the tributary dry, warnings 12 and 43 both persist, but one can hide the other. Each numbered message should be listed exactly once per run. A warning and an error with the same number should count as different messages.

The loop's report_once keeps a bitmask in LOOPWARN and picks the bit with 1 << (e.no % 31). Numbers 31 apart share a bit, so 12 and 43, or 27 and 58, silence each other. The key also ignores the series, so warning 52 and error 52 collide. There are other once-only helpers too: report_routing_once, network_warn_once, and the suspended_end_closed_reported flag. Each keeps its own record of what was listed, so the rule differs by area.

Widening the mask or changing the modulus would not help: numbers run 1..99 in each of two series. I will instead put one report_once in errwar.h, keyed by number and series, and shared by every routine of a step. I will delete the loop copy and point the sediment, network and dispersion callers at it. A fresh model must start with nothing listed. The tests should pin the colliding pairs (12/43, 27/58, W52/E52), check that the NWARN and NERR totals match, and check that the dry-tributary reservoir run lists warnings 12 and 43 once each.